Table files that have a title or notes above the header are misread today. The first non-blank line is taken as the header, so every column gets the wrong name, or the failure is hard to make sense of. I want a `--skip` option that passes over such lines. When the real header sits further down, the program should refuse and show the exact command that reads the file. Five columns whose names say which is variety, year, location and block should be assigned by those names, not by their order. Column lists in messages should carry numbers so users can pick columns even when their terminal cannot show the names.

Today `read_header` sets `line_number` to 0 and treats the first split line as the header. The loader never looks for a better candidate further down. When there is no `--columns`, `choose_columns` refuses a header wider than five with `too_many_columns`, passing the quoted name list from `header_list()` and an example built from the first five names through `file_text`. A header of five or fewer takes the classic order, role i to column i. `refuse_columns` also lists the names, quoted, with nothing else to go on. So a file with a title line gets its title read as the header, and a file whose five columns are in another order has its roles silently swapped.

The loader now runs a header search before this file is reached, and its result is kept in the shared `header_search`. The search has `found`, `line`, `first_line`, `names` and `separator`, and it probably starts after the skipped lines. I can build on it. In `load_table_file` I record `options.skip` in `skipped_lines`. `read_header` then starts from `reader_skip_lines(reader, skipped_lines)`, which keeps the line numbers in later messages true to the file. On the first pass, when there are options, I refuse with `header_below` if the search found a header on a line other than its first line. The message gives that line and a `reading_command` for the file. I refuse instead of quietly jumping to the found header. A guess that reads a title as data, or data as a title, is worse than one clear message with the fix in it.

`reading_command` takes a flag. I set it only when no `--columns` was given, the found header has exactly five names, and the separator is neither tab nor blanks. I probably also pass the user's own `options->columns` so the suggested command keeps them. What the flag changes in the output still needs a look at `reading_command`. The too-many-columns refusal now gives such a command too, with the flag false, in place of the hand-built example. The column fault lists `numbered_columns(header)` so a column can be picked by number when its name won't display.

For role naming I use `design_columns(header)`. If all four design roles are named, each role gets its column and the trait takes the first of the five columns not taken. Otherwise the classic order stands, as it does today. I should check what happens when the header has fewer than five columns, or when two roles resolve to the same column. In that case `std::find` over `taken` would still pick some free slot. That slot may lie beyond the header, so `design_columns` probably has to guarantee distinct indices, or the branch has to check the header's width first.

The other half is in `load_trait_cube`. It skips the lines first and refuses with `nothing_after_skip` when too few exist. It also refuses for UTF-16 without a mark and for an open quote on the first line. It takes the separator from the search when the search finds a header. The plain-record reader gains hints that point to the table reading. The reader also grows its capacity by 16 for characters converted from UTF-16. The shared role logic lives in a new column-roles header, so this file includes it.

Tests should pin down several cases. `--skip` must shift the reported line numbers. A file with a title must be refused, naming the header's line and giving a command that reads it. Five named columns in shuffled order must load by role, with the fifth taken as the trait. Five unnamed columns must keep the classic order. More than five columns must produce the command, and column faults must show numbered names. A skip past the end of the file must give its own refusal.